In the category and subcategory code-table forms, Modify only refuses to proceed when the list is empty. If the list has rows but none is selected, editing still goes ahead. It should refuse whenever no row is actually selected, so edits always target a chosen record.

Right now frmArticoliCategoria::ModificaRecord and frmArticoliSubCategoria::ModificaRecord bail out only when lstvwTipologia->ListItems().Count() is zero. A populated list with nothing selected passes that test. The code then calls AvvisoTransazione and opens the record by CODICE with no meaningful key. This check is probably repeated in other forms built on CodeTableForm, which should get a look. I want the guard in the base class, as a const helper, nessunaRigaScelta. It returns true when m_lista is null or m_lista->selectedKey() is empty. Each form's ModificaRecord then calls that instead of counting items. The null m_lista case matters for forms that never set a list. Counting items is the wrong question, because selection is what identifies the record.

While I'm in CodeTableForm, nessunRecordCorrente builds an Errore 3021 with a long inline message. I'll have it return Errore::nessunRecordCorrente() so the text lives in one place. I still need to check that this factory exists and gives the same code and text. A test should pin three cases: a non-empty list with no selection makes ModificaRecord return false without calling AvvisoTransazione; an empty list still returns false; a selected row proceeds.